A host process that stays resident, such as trctl's server or client host, is about to keep TrLocale.DLL loaded for its whole life. Once that happens, the library's own load and free of TrLocale.DLL around each lookup only moves a reference count. Nothing checks today that lookups still behave correctly in that situation. They should still reread every data file and setting each time, because a resident host must not serve stale data. They should also not leave behind any extra reference to TrLocale.DLL, so the module can unload once the host lets go of it.

The library's lookups, for example TrComGetAppDataOfPnPEvent and TrComJogDataGetAllItems, load TrLocale.DLL and free it again around their work, and they read the data files from the application-data folder every time. In a plain program that round trip really loads and unloads the module. When the host keeps its own handle open for its lifetime, that round trip becomes only reference counting. Two regressions could go unnoticed there. One is a lookup that caches something while the module happens to stay resident. The other is a lookup whose load and free of TrLocale.DLL do not pair up, which leaks a reference that nobody sees as long as the host is holding one anyway.

I don't want to rely on a benchmark or on trctl to catch these, so I'm adding a test in the exports suite. It first asserts that TrLocale.DLL is not loaded at the start, then holds a tr::Module on it. Inside that scope it runs two steps. Each step rewrites FPData.dat with a different title, rewrites JogData.dat with a different number of menu entries, and changes the flashpod drive letter through SetFlashpod. After each step it checks that the returned texts (with or without the " E:" drive suffix) and the item count match what that step wrote. Comparing successive steps is what shows the files and the setting were read again rather than remembered.

While the module is still held, the test checks that GetModuleHandleA returns the held handle. After the scope closes, it expects the handle to be gone. If it is not, some lookup kept a reference, and the failure message says so. The initial check for a null handle matters because the test would be meaningless if some earlier code had already left the module loaded.